The monitor can only publish its page and CSV as files on disk; there is no way to have it answer HTTP requests itself. Operators want to set the listening address and port in the ini file under [SYSTEM] with a `WEB` key. The value can be empty or `0` for off, a bare port for every address, `host:port`, or `[ipv6]:port`. A malformed value should be refused with a plain reason rather than guessed at. Saving settings must keep whatever `WEB` value the user wrote, and must not add the key to files that lack it.

Right now parseSettings reads the [SYSTEM] keys one by one. MAXDEV is read as an integer and falls back to the default when it is out of range. writeSettings rewrites later keys such as NOTIFY and MAXDEV only when hasKey finds them already in the file, so older ini files are not padded with keys they never had. WEB should follow that same pattern. I'll read it with readText into settings.web and write it back with writeValue only when it exists. I keep it as raw text instead of a parsed structure. That way a value the user typed, even a wrong one, survives a save unchanged, and it is not quietly swapped for a default the way MAXDEV is.

Interpreting the text is a separate pure function. It returns off, listen with host and port, or bad with a human-readable problem, and the web front can put that problem into its startup message. An empty value or "0" means off. A bracketed form needs "]:" right after the closing bracket. Otherwise I split on the last colon and reject a host that still contains a colon, because an unbracketed IPv6 address cannot be told apart from its port. The port must be only ASCII digits before it reaches parseDecimal, so a leading "+" is probably refused here even if parseDecimal would take it. It must also fall from 1 to 65535. A separator with nothing before it, as in ":5080" or "[]:5080", is refused. I detect that by checking that the port does not start where the value starts. "127.0.0.1:0" is refused too, since only a bare zero means off.

The tests should cover several things. One is a read of "[::1]:5080" that comes back verbatim. Another is a write that does not add WEB when it is absent, plus one that replaces it when it is present. Then a table of parses: off cases, a bare port, IPv4 and bracketed IPv6, the lowest port and the highest, out-of-range and signed ports, empty host or port, and bracket mistakes. The table should also check that problem is empty exactly when the result is not bad.